Choosing a folder for a scheduled scan still means typing or pasting its path, and the folder where snapshots are stored cannot be chosen from a picker at all. Both should open the system's folder chooser. The chosen folder should be filled in, and closing the chooser should change nothing. The cleanup view also needs a way to pick one of its listed items and send it for folder analysis, as the other views already can. These are ordinary everyday actions, and forcing users to type a path is slow and easy to get wrong.

The message enum lists every user event the pure `update` function handles. It already has `BrowseScheduleFolder` and `ScheduleFolderChanged`, but nothing carries a folder choice back from a dialog, and nothing asks for a snapshot folder. What `BrowseScheduleFolder` does today still needs a look. The cleanup messages stop at `StartAdvisorScan`, `SetLargeFileThreshold` and `CleanSelected`, so no message can target a single cleanup row for analysis.

I don't want `update` to open a `QFileDialog` itself. That call blocks, it needs the UI thread, and it would make the handlers impossible to test without a GUI. The pattern the code already uses for clipboard writes and window visibility fits better. `update` returns a task, here a new `Task::PickFolder` carrying a purpose. `Runtime::run_task` opens the native dialog and posts the answer back as a message. So I add `FolderPicked` to the message set. It holds the same purpose and a `std::optional<std::string>`. The optional is empty when the dialog is cancelled, which Qt reports as an empty string. Using one message with a purpose, rather than a separate message per caller, lets both the schedule folder and the snapshot folder share one runtime path. It also makes adding a third caller cheap. The path arrives through `toStdString`, so it is UTF-8 text and may be lossy for odd names. I note this in the comment rather than pretend the path is exact. `FolderPickPurpose` has to be visible to this header, probably via the view types header that the task header includes.

On the trigger side, `PickSnapshotFolder` asks for the snapshot-folder purpose. For cleanup, `SelectCleanupItemForAnalysis` carries an index and `AnalyzeCleanupItem` acts on that selection. Every new struct must also be added to the variant alias, or nothing will compile. The handlers that match on these messages need new branches elsewhere.

Several edge cases need care. A `FolderPicked` with no path must leave all state alone. A picked path must go only to the field its purpose names. An index past the end of the cleanup list must be ignored rather than crash. Analysis with nothing selected should do nothing.

Tests should cover the following. `BrowseScheduleFolder` and `PickSnapshotFolder` each return a `PickFolder` task with the right purpose, which the defaulted equality lets `EXPECT_EQ` check. A picked path lands in the right setting. A cancelled pick changes nothing. A bad cleanup index is harmless.